When no test server is configured, the PostgreSQL tests are skipped with the message "$TARN2_TEST_POSTGRES is not set". That message is misleading on a build that has no PostgreSQL engine at all, such as Windows for now. There the skip should say the build lacks the engine. Parameterized engine tests should also show readable engine names in test names and failure messages.

Right now ServerMissing checks TestServer().empty() first and returns the "not set" message without trying to open anything. It only calls OpenPostgres, and so can only learn that the engine is absent (EServerError with TServerFault::NotBuilt), when a server is actually named. On a build without the engine and without the variable, the reason shown is therefore wrong. I want it to probe every time. When no server is named, I pass a connection string that points at a folder that surely does not exist, so OpenPostgres fails either way. A NotBuilt fault then gives kNotBuilt, and any other fault gives the "not set" message. With a real server named, the behaviour probably stays the same. The lambda still runs only once, so the probe costs little.

The same NotBuilt path deserves its own test: opening a library through a server string on such a build should give localized text saying the build lacks PostgreSQL, and the test should skip where the engine exists. Separately, gtest prints TEngine parameters as raw bytes, so I am adding a PrintTo that writes the engine's Name. A copy test's pair parameter probably needs the same.